Every Array keeps a full element vector even when a subclass (such as the fast JSON array) stores its elements elsewhere and never uses it, so each such object pays for dead storage. I want the base class's own element storage to cost as little as possible when unused, with Array and MutableArray behaving exactly as before.

Today Array holds its elements in a std::vector of Ref<Object>, which is probably three pointers inline in every instance. A subclass with its own storage still carries that vector. Putting the vector behind a smart pointer would leave one pointer inline, but every non-empty array would then need two allocations. Instead I make items_ a single pointer to one malloc'd block. The block holds a count and capacity header, followed by raw retained Object pointers. It stays null until the first element arrives, so count() returns 0 without touching any memory. reserveItems grows the block with realloc to at least n, half again the old capacity, or 4, whichever is largest. Moving raw counted pointers with realloc is fine. It throws bad_alloc if the size would overflow or the allocation fails.

With raw pointers I now own the reference counts. The vector constructor checks every element before allocating, then detaches each one into the block. A new destructor releases the elements in reverse order and frees the block. In removeObjectAtIndex the element is released last, because its destructor may call back into this array. Every other member that touches items_ needs rewriting, and subclasses that read it need a look. Tests should cover an empty default array, growth past capacity, inserting and removing at both ends, out-of-range errors, references released on destruction, and reentrant removal.